The console application has no working core yet. The main window, the connection dialog, the timers and the serial or network link exist as separate pieces, but nothing joins them. At startup there is no banner, no link indicator, no polling and no way for typed commands or setting changes to reach the tracker. Replies from the tracker also never get to the console or the gauges.

I want one controller that starts everything, connects automatically when asked to at launch, and sends operator actions to the tracker. It should also show the tracker's answers and keep the link indicator honest, so the console is usable again.

Today this source file is only a placeholder. The header it belongs to, the main window builder, the connection dialog, the timer bank, the poller, the reply handler and the message boxes all exist, but nothing constructs them in order or routes events between them. Starting the program shows nothing useful. I need to write the controller that owns the device link, the control registry and the tracker state, and that every window event, timer tick and data arrival passes through.

I am routing everything through a single `dispatch(UiEvent)` that is guarded by `m_inHandler`. The message box wrapper promises that while a box is up, the dispatcher runs nothing else. `applySetting` can call `askYesNo` from inside a handler, and that spins a nested event loop. Timer ticks and network activity arriving during that loop must be dropped, not run half way through a setting change, and the flag gives me that.

For network input I read at most once per dispatch. If data is still queued afterwards, I post a single zero-delay data event, deduplicated by `m_dataEventPosted`. The alternative of draining the socket in a loop would starve the UI and the timers. Each chunk is capped at `kMaxBlock` before framing, for both serial and network reads. A failed network read pops a short error box through `tell`. A close on the main window clears the guard first and then quits. The destructor removes the timers and closes both links before tearing down windows from the highest number down, and it deletes only the main window.

I use tables rather than one long switch for the Return key and for simple clicks. In `kCommits`, each focused control maps to a setting name, or to "send the command entry's text" for control 0. In `kClicks`, each control is paired with whether it needs an open link. A few cases sit outside the tables. ORG is applied only when the home combo's selected item is 1. The home combo itself records `homeMode` and sends HOME only with a link. Control 49 toggles command echo. The step buttons, from 42 to 45, compute a clamped target and write it into both the command entry and the axis field. `applySetting` always pauses the polling timer and restores it only if auto-polling is on. This way a poll command cannot interleave with a setting command or its warning prompt.

Resource handling: the writable resource directory gets the two indicator icons copied from resources only when they are missing, so files the operator has replaced are kept. The indicator shows the "alive" image until `linkAliveTicks` exceeds `kLinkAliveLimit`. Any received chunk resets that count. With auto-polling off, a keep-alive "IP8" is sent once `keepAliveTicks` passes `kKeepAliveAfter`. Its replies are kept out of the console so they do not flood it. Focus moving into a field is fed back through `dispatch` as a control event, so `lastFocusedGadget` stays current for the reply handler.

The header probably needs a look to confirm that every member I use is declared with matching types, including `m_rxBuffer`, `kMaxReadBytes`, the menu numbers and `m_repliesHandled`. The bundled icons and about image also have to be in the resource file. Tests should cover the following:
- Return on each committed field sends the matching setting command, and sends nothing with no link.
- ORG is gated on the home item.
- A posted data event drains a multi-chunk backlog, one read per turn.
- Nested dispatch during a yes/no prompt is ignored.
- The indicator flips after the tick limit and flips back on data.
- IP8 answers are hidden only while polling is off.